The 新旧対照表 of a comparison can be produced as HTML or as an Excel workbook, but not as a Word document. Users who draft and circulate amendments in Word need the comparison table in a form Word opens directly. It should be offered as a result format like the others.

The header today declares two writers, WriteTaishoHtml and WriteTaishoXlsx. Each takes an ExportInput and appends its output to a string. FindFormatWriter maps a ResultFormat to one of them. I want a third writer, WriteTaishoDocx, with the same signature so it fits the FormatWriter slot. Its comment says it fails when the zip library cannot be loaded or refuses, since a .docx is a zip package. I also update the file's top comment to list docx.

Around it, ResultFormat gets kDocx. Name, caption, extension and the FindFormatWriter switch each need a case: "docx", 新旧対照表（Word）, ".docx". IsTextFormat has to exclude docx as well as xlsx, so the binary bytes are not treated as text. ReadAllBytes gains a byte cap, `most`, which probably limits how much of the built package gets read back. That still needs a look. A test should check the format's name, extension and caption, that it is not a text format, and that the writer returns a valid zip with a document part.